When `hubctl auto` fails to update a hub (for example, the record is not taken), it only writes a log record and a short per-hub line. It reports no error naming the hub and the reason. The operator gets no advice either: unplugging and re-plugging the hub gets it updated again. A cancelled run should stay quiet.

In `THubctl::Auto`, after each hub the code adds the code to the tally, builds a `HubRecord` and writes it with `WriteLog`. It then emits a JSON "hub" event or a text line. The failure reason comes from `HubctlTexts::ReasonOf` and is computed inline inside the `HubRecord` call, so it goes only into the log. Nothing raises an error, so a JSON consumer or someone watching the terminal never sees why a hub was left unupdated. I'll compute `done` and `reason` once, ahead of the record, and reuse the same string. Then, for any result that is neither Completed nor Cancelled, I'll call `Error` with `ResultName(result)` and a new text in HubctlTexts. That text names the node and reason and suggests re-plugging. The node falls back to "?" when empty. Cancelled is excluded because the user asked for it.

The test should run `auto --count 1` with JSON output against a hub whose record fails. It should expect exit code 1, the "record-failed" error, and the count the other record-failed row uses.